The table-driven tests for factorial, permutations and combinations each declare a local Row struct before the data table. That struct only names fields that the loop then reads back as row.x, row.r and so on. This is a lot of boilerplate for three short tests, and it hides the table behind a type definition. The same pattern repeats across the other BigInt and math test files. I want these tables written more compactly, with the columns named where they are used. The rows, the expectations and the failure messages should stay exactly as they are.

Today each of the three tests (BigIntFactorial.Table, BigIntPermutations.Table, BigIntCombinations.Table) defines a function-local struct Row. Its fields are x, changed and expected, plus r for the two combinatorics tests. The test builds a const array of Row with brace initialisers, then loops over it. Each iteration constructs a BigInt from row.x, checks the return value of factorial, permutations or combinations against row.changed, and checks toString against row.expected. The diagnostic streams row.x, and for nPr and nCr also row.r.

The struct exists only to give the columns names. Structured bindings can do that in the loop header. If the array element becomes a std::tuple of the same column types, the loop can write const auto& [xText, r, changed, expected] and drop every "row." prefix. The aggregate initialisers carry over, because a tuple of const char*, std::int64_t, bool and const char* accepts the same braced lists. The row data does not need touching. I'll name the text column xText rather than x, since x is already the BigInt built from it.

I could instead keep the structs and bind them with structured bindings, because aggregates decompose too. That still leaves the type declaration, which is the noise I want gone. I'll use tuples consistently in the other test files with the same pattern. There is one exception: a table whose struct groups several same-typed strings (the text, plain and grouped columns in the text round-trip test). There the named struct still reads better, so I'll only collapse its field declarations onto one line.

A few details need checking. The element types must match exactly so that literals like 2 and -1 convert to std::int64_t. The "0" and negative-r rows must still initialise as before. The 2147483646 rows have no suffix: in the factorial table that value is a string column, and in the permutations table it is the string column alongside r of 2, so neither is an integer-literal column. The streamed message must keep its exact form: xText, then " nPr " or " nCr ", then r. r is now a std::int64_t binding, which streams the same as row.r did. I need to add #include <tuple> to this file and to each sibling test file that switches.

No test gains or loses coverage. The assertions and data stay identical, so the observable check is that the suite compiles under the project's C++17 setting and every table row still passes with the same failure text.